The uring and asio engines each spell out their own mapping from a failed accept to its result. That means closed failures, connections to drop and retry, and temporary or permanent errors. The two copies can drift apart. Both engines should decide accept failures through one shared rule so they stay consistent.

Today UringEngine::accept and AsioEngine::accept each take the same three steps after a failed accept. If the listener is closed, they return the closed_cause failure with temporary false. If platform::accept_drops_connection says the error belongs to one connection, they loop for the next peer. Otherwise they return platform::accept_cause with platform::accept_failure_is_temporary. Only the way they detect "closed" differs: queue state plus ECANCELED/EBADF for uring, and operation_aborted, bad_descriptor or listener.closed() for asio. I'll keep that detection in each engine and pass it in as a bool. I'll move the shared decision into a template next to Accepted, returning an optional where nullopt means "keep waiting".

Order matters. The closed check must come before accept_drops_connection, because a cancellation code could otherwise be swallowed as a dropped connection. Tests should pin down three things for both engines. A closed listener yields closed_cause and is not temporary. A dropping error loops. Other errors carry the platform's temporary flag.